The two lookups that return a custom data entry's name or value by index are copies of one another. Each repeats the same range check and the same walk over the name index. Any fix to the bounds or to the counting has to be made in both places, and they can drift apart. I want one shared lookup that keeps the current results: an empty string for an index that is out of range.

Right now customData_NameByID and customData_StrByID each do the same work. They return an empty QString when the id is below zero or at or above customData_maxIDs(). Otherwise they run customDataWalk with a counter, stop when the counter matches the id, and copy out the name or the value. Only the field they keep is different. I'll add one private helper that takes the id and two optional output pointers. It does the bounds check and the walk once, and it writes whichever outputs are non-null. Both public getters then call it with one pointer set. A callback parameter or a pair return value would also work, but nullable pointers let a caller ask for just one field without an extra copy. They also make "untouched on bad id" easy to state.

For edge cases, an id of -1 or an id equal to the count must still give an empty string. The helper must not write to its outputs in those cases, and the getters start from an empty QString. Tests should check the first index, the last index, both out-of-range sides, and that the name and value returned for the same id belong to the same entry.